The whole-game test drives the water timer by calling its tick slot in a tight loop. Message boxes that a tick queues to show after the slot never come up until the loop ends, which is not how the running game behaves. Each tick's boxes should appear before the next tick, as they do in play.

In playDays, the test resets game.timerHold and then calls Form2->Timer1Timer() 95 times on day 12 and 30 times on other days, with nothing in between. A tick can queue its warning or death box to run after the slot returns, as a queued call. In the real game the event loop delivers that call before the next timer tick comes. In the test, the queued calls stay queued through the whole loop, so their boxes come up late. The ticks and their boxes run in the wrong order and may not match the game.

After each tick I flush only the queued meta-calls with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall), which needs the QCoreApplication include. I don't spin a full event loop. That would also fire real timers and window-system events and make the run nondeterministic. The grow tests' ticks helper gets the same flush, so all the water-timer tests advance the same way. A test should pin down that a box queued by a tick is shown before the next tick runs.